The tests find the source and build trees through compile-time macros that are pasted straight into string literals. Each test file checks for or splices those macros itself. I want one shared way for tests to name files in the source tree and in the build tree, so test code stops depending on how the macros are spelled.

Right now the broker test helper requires ZEKO_SOURCE_DIR at compile time, with an #error if it is missing. It builds the path to config/broker/zeko-broker.sh by string-literal concatenation inside QStringLiteral, then passes that to bash along with the script arguments. The startup tests do the same with ZEKO_BINARY_DIR to find zekowin and zeko. Every file repeats the macro plumbing, and the literal pasting only works because the macros happen to be string literals. I would rather have a small header with SourcePath(relative) and BuildPath(optional relative) that return QString. That keeps the macro check in one place. It also makes the paths ordinary runtime values, which could later be overridden.

BuildPath with no argument has to return the bare directory, because realSecondCopyEndsQuietly appends "/zekowin" itself. The header probably needs to keep an equivalent of the #error guard, so a missing definition still fails at build time. A test should confirm that the broker script and the built binaries still resolve to the same places as before.